The functions that take file paths behave inconsistently. `Window.screenshot` accepts only a str, while the module function `take_screenshot` also accepts os.PathLike objects. The two screenshot calls name their keyword `file_name`, and so do the image loaders. Several str arguments each reject None with their own check. Both screenshot calls should accept the same path objects, and loaders and screenshots should use the keyword `path`. Bad arguments should give the same errors everywhere, so users can rely on one set of rules.

Today `win_screenshot` takes a `Str`, rejects None by hand, and encodes the name with `encode_file_name`. `rl_take_screenshot` takes a bare `Object` and runs it through a local `encode_path` helper built on `PyOS_FSPath`. Both feed `save_screenshot`, which gets the original Python object so that the OSError can `%R` it. That gives two routes for one job. The image functions already use a `const Path&` converter for `load_raw` and `load_anim`, so that converter is the natural single route. I'll make both screenshot functions and `img_load` take `const Path&`, and drop `encode_path`. `save_screenshot` then only needs the `Path` and will report `'%s'` with `path.c_str()` in place of the repr. This also removes one encoding step inside each caller.

The hand-written `if (x.obj == Py_None)` checks repeat across `win_init`, `win_set_title`, the clipboard, `open_url`, and the memory loaders and exporters. I'm removing them, which only works if the `Str` converter itself refuses None. I still need to look at that converter and confirm it does, or make it do so, before the checks go. In this file the keyword strings for `screenshot` and `take_screenshot` become `"path"`. The function declarations in the header change in the same way. The loaders' keyword lists move to `path` too. `img_export` still names its argument `file_name` and needs a separate look for consistency.

Tests should pin down several behaviours. Both screenshot calls should accept a str and a pathlib.Path, and both should reject None and bytes with the converter's TypeError. Passing `path=` as a keyword should work, and `file_name=` should now fail. An unwritable target should raise OSError with the path in the message. `Window(..., title=None)` and `set_window_title(None)` should still raise TypeError.